The Qt window tests repeat the same scaffolding in every test class. Each one builds its own temporary program folder with a food table, creates the progress window and the main window, shows the main window and waits for it to become active. Each also hooks the program's report sink in init() and unhooks it in cleanup(), and checks by hand that a dialog is fixed-size and has no close button or system menu. This copying makes the tests long and easy to get out of step. I want this setup and these checks shared, with every test keeping exactly what it checks today.

In this test class, TesteCadIng holds three members: a PastaPrograma, a ConFormContador and a TCadIngForm. Abre creates the folder and writes the tables. It creates the counting progress window and sets the global ConForm to it, builds the main form, points the program paths at the folder, shows the form and uses QVERIFY to wait for it to become active. init clears erros and installs a relator lambda. cleanup resets the three members in order and clears the relator. The test on TConForm checks min size equal to max size and the absence of the close-button and system-menu flags, each as its own assertion. The copy-ficha tests and the quantity-dialog tests carry almost identical blocks, which is the duplication to remove.

The shared header, now ProgramaTeste.h, gains a JanelaPrincipal template that takes the progress-window type as a parameter. It defaults to TConForm, so this class can keep its counting variant while others use the plain one. Its members keep the names pasta, con and form, so that existing references such as form->... in the test bodies keep compiling. I am using a base class rather than a free helper because the members have to live as long as the test case. A base class also allows Mostra to return a bool that the caller wraps in QVERIFY. QVERIFY only works in a void function, and the test must still fail at the right place. Fecha has to tear down in the same order as before: form, then con, then pasta. GravaRelatos and SoltaRelatos stand in for the hand-written relator setup, and FixaSemFechar folds the three dialog checks into one boolean.

The include changes from TabelaTeste.h to ProgramaTeste.h. A test should still fail when the window does not become active. The relator must be cleared even when a case fails. FixaSemFechar must stay false if any one of the three conditions fails.